Every item the decoder adds today carries a zero in its `reserved` field, so a host reading the parse tree gets labels and byte ranges but nothing about what a field is: its type, or which bits of a byte it covers. A typed plug-in should be able to give each field its type and bit placement through that field, while an untyped one keeps producing exactly what it does now. The description must stay attached to the one item it was meant for. It must not leak onto a later item when the intended one is never added.

Right now `Emitter::emit` fills `desc_` with start, end, parent, deferred and tagCode, and hard-codes `reserved` to 0. Callers such as `FieldCursor` have no way to say what a field is. The emitter is the single place every item passes through, so it is the natural spot to attach the information. The constructor takes an extra `typed` flag, defaulting to false, and the emitter keeps a pending value (`nextInfo_`) that a caller sets before adding an item. `emit` takes that value only when the emitter is typed and writes it into `desc_.reserved`. That keeps untyped output byte-identical. `DecodeContext` passes `profile.typed` into the emitter.

The subtle part is the single use. If the pending value survived an item that never got added, it would land on whatever comes next. This happens when the parent is null or the emitter has stopped. In `emit` I take the value and clear it before the `stopped_`/engine check and before the budget check, so it is cleared on those paths too. `addV`, `addTopLevel` and `addDeferred` return early on a null parent or a stopped emitter without ever reaching `emit`, so they need their own clear. A small private `skipped()` clears `nextInfo_` and returns null, and replacing their bare `return nullptr` with it keeps the cleanup in one place. When the budget runs out, the note written by `spendBudget` probably carries no type, since the value was cleared beforehand. That is worth a look.

Tests should cover four cases. An untyped emitter leaves `reserved` at 0 even after `describeNext`. A typed emitter writes the value onto exactly one item and 0 onto the following item. A description set before an add that is refused (null parent, or a stopped emitter) does not reach the next successful add. The test harness `Item` gains a `fieldInfo` that equality ignores, so existing expectations hold.